When a batch run mirrors an input tree into an output folder, two outputs can still land on one file if one mirrored subfolder of the output is a link to another. Take "out/q" as a link to "out/p", with sources "in/p/typical.pptx" and "in/q/typical.pptx". Neither output exists yet when the run names them, so nothing sees that they collide, and the second write replaces the first. Outputs of one run must never replace each other. The second output should get a distinct name, here "typical_replaced.pptx", so that both decks are kept.

GuardedFiles already tells whether a path names a file the run has touched, in two ways. It compares a text key, which is the cleaned path compared without regard to case. It also compares the device and inode of files that exist. Outputs are added as the run names them, but an output that is not on disk yet has no identity to read. Two such outputs reached through different folder texts, "out/p/typical.pptx" and "out/q/typical.pptx", therefore differ by text and neither has an inode. names() says no to the second one, and both writes go to the same real file.

I want a third way to know a path: its "place". Walking up from the cleaned path, I find the nearest folder that exists, take its device and inode, and append the rest of the path below it, case folded. Through the link, both outputs resolve to out/p's identity plus "typical.pptx", so they share a place. I only record places for files added after construction, because those are the run's outputs. The given inputs already exist, and the identity check covers them. I could resolve symlinks with canonical paths instead, but that fails for paths that do not exist and costs a call for every name asked. I cache each folder's prefix in a hash so that naming stays roughly constant in time. I also remember the last path asked, since an output is asked about and then added right away. If no folder on the way exists, the place is empty and is ignored. The cache can go stale if a folder is made later. That is probably acceptable, because the mirrored folders exist before their outputs are named, but it needs a look.

Tests should pin two cases. First, a link directly at the output folder. Second, a link above folders that do not exist yet ("link/new/deeper"). The batch test should make out/q a link to p and run with one job. It should check the two output lines, that out/p holds typical.pptx and typical_replaced.pptx, and that each file has its own source's text with "the" replaced.